When the host assigns a channel after start-up, the program announces itself and opens its DDE link in the same callback, so the link can start before the announcement under the new channel is in place. Linking should wait until announcing has finished.

Today `channelWait_.Start` takes a single callback, `channelAssigned`. It builds one `ReportingGuard`, calls `AnnounceToHost` with it, and then at once runs `OpenHostDDELink` through the same guard. In Maivel that second step is `AnnounceHostDDELink`. Nothing separates the two steps, so the link goes out right after the announcement is issued, not after it has taken effect. I split the callback in two: `announceOnChannel` and `linkOnChannel`. `HostChannelWait` receives both and can run the link step once the announcement is in place. That part of `HostChannelWait` still needs a look. Each step gets its own guard with the same report text. The `developer_` check stays in the link step for Tandrel and Brennor, and Maivel links unconditionally as before.

The same edit goes into Tandrel, Brennor and Maivel, plus their headers. The tests should pin down three things. While the program waits, neither callback fires. Once the channel appears, each fires exactly once, and the test waits on the link count. A program that already has a channel triggers neither.